The shared record-id counter in the effector manager increments past the largest int, which is signed overflow and can eventually produce -1, the failure value of addEffectorData. Ids should wrap back to 0 after the largest int and never equal -1. A test should prove the wrap.

Right now addEffectorData assigns r.id = m_nNextId++. All kinds share one counter, so a long-running host that keeps adding records eventually increments past std::numeric_limits<int>::max(). That is undefined behaviour, and in practice it lands on negative values, which include -1, the value that means failure. I want the counter to hand out max() and then restart at 0. Restarting at 0 keeps every id non-negative and avoids the overflow. An id can repeat after 2^31 adds, and I'll note that in the header comment. I am leaving the field's type alone instead of widening it, because that would change what the API returns.

Testing needs to reach the counter without 2^31 calls. I'll add a friend class EffectorManProbe to the private section and give the test a static setter for m_nNextId. The test starts the counter at max()-1 and checks the ids it gets back: max()-1, max(), 0, 1. That covers both sides of the wrap and the step after it.